Extracting a combat opens a save dialog, and while it is open another program can rewrite the log being viewed. The extraction must then write nothing and report, in the status bar, "Nothing was extracted: <log> was replaced since it was read." This also covers a replacement of the same size, and one that swaps in another file holding identical bytes.

The save dialog runs its own event loop, so the log can change between picking a combat and writing the extract. The check that catches this is Parser::isFileAsRead. It takes a shared lock, copies the known flag, the device, the inode, the fingerprint and its end, then reopens the file and compares. It also copies m_readAfresh and returns false whenever that flag is set. That looks too blunt: after a fresh read the parser holds a fingerprint and identity for the file it just read. So a file still exactly as read would be reported as replaced, and extraction would be refused for no reason. I'll drop that shortcut and rely on the identity and fingerprint comparison alone. I'll keep the early false when nothing is known yet. How m_readAfresh is set elsewhere still needs a look, so I'm sure nothing else leans on this shortcut.

Two cases should be pinned down. In the parser's change table I'll add a rename that puts a new file with the very same bytes in place; only device and inode can tell that one apart. In the main window test, a timer watches for the modal QFileDialog. When it appears, the timer overwrites the log with the same number of 'x' bytes, so size alone does not reveal it, and then answers the dialog with a target path. The test then checks that the dialog was shown, that the target does not exist, and the exact status message.